The beam-constraint sources are formatted inconsistently with the layout the project now wants. Calls and signatures are broken across lines well before they need to be. Some switch statements put each case and its return on one line. Some out-of-class accessors are squeezed onto a single line, while a short inline helper in the class header is spread over three. This makes the files harder to scan and produces noisy diffs whenever the formatter runs. The files should be brought to one uniform layout with a wider line length, and no change in behaviour.

Right now BeamConstraintsImpl wraps many statements at a fairly narrow width. Examples are the Vec3 construction in getTopPoint and getBottomPoint, the setAngle calls that pass &BeamConstraintsImpl::updateAnglesFromSpreadSteer or updateSpreadSteerFromAngles, the storeIfChanged calls in setTopDistance and setBottomDistance, and the signatures of setTopValues, setBottomValues and loadValues. Each breaks its argument list even though it would fit comfortably on one line at a wider limit. spreadMaximum writes "case 2: return SpreadLimitTwoMod();" style one-liners. The same narrow wrapping shows up in the symmetric implementation, the spiral implementation and the BeamConstraints interface header.

The need is purely about layout. The code is correct, but its shape doesn't match a single consistent set of formatting rules. The mix of styles looks like the product of a narrower column limit and permissive short-construct settings. Those rules are now to be replaced by a wider limit, case bodies on their own lines, and only inline or empty functions allowed on one line. Anyone running the formatter on these files today would get a large unrelated reformat mixed into their real change. That is exactly what I want to get out of the way in one pass.

I'd rather apply the formatter across the files than hand-edit individual lines. Hand edits would drift again the next time someone touches the file. Running the tool makes the result reproducible and idempotent, so later diffs only show real changes. The rules have to be coherent for that to work. Out-of-class bodies like the spiral getVertex0 through getVertex5 need to expand to full blocks. The in-class isLoadableDistance should collapse to one line, and the empty getSteerSpreadFromAngles stub in BeamConstraintsImpl should be joined onto one line. That combination fits a setting that allows short functions on one line only when they are inline or empty. The switch in spreadMaximum gets its returns moved under each case label.

A few spots need care. Comments are not reflowed. The explanatory block above loadValues and the comment on isLoadableDistance keep their existing wrapping, and that's fine. Long expressions that still exceed the wider limit must still wrap sensibly. Examples are the ternary computing m in getMinTopAngle and n in getMaxBottomAngle, the pointIsOnLine condition, and the getPointsFromTopValues call in calculateVertices. The ternaries should move to a continuation line after the assignment rather than being split across the condition and branches. No token may change. The argument order in calculateVertices in particular has to survive intact, since it deliberately passes vertices_[5], vertices_[4], vertices_[1], vertices_[2], vertices_[3] out of sequence.

Besides this file, the header declaring BeamConstraints, the symmetric and spiral implementations, and probably any other sources in the same area need the same treatment. Otherwise the codebase ends up with two styles. The formatter configuration itself probably has to carry the new settings so that the result is reproducible. I still need to check whether other directories share that configuration and would be reformatted too.

A test should pin down that nothing changes semantically. The existing beam-constraint tests should pass unchanged. That covers clamping in setSteering and setSpreading, the distance minimums in setTopDistance and setBottomDistance, the fallback to distanceMinimumFor in loadValues, and the module-count branches of spreadMaximum. A formatter check in CI, or a local dry run that reports no further changes, would confirm that the files are at a fixed point under the new rules.